The snapshot-backed registry still uses the old calling style: operations return a Status and hand their result back through an out-pointer. This goes for DescribeWrite, WriteSnapshot, the file reader and LoadSnapshotFile. The rest of the registry code is moving to returning the value or the error together, and it uses one RegistryUse enum in place of a snapshot-specific one. This file should follow the same style. Loading a snapshot file must keep its behaviour: a failure still names the path, and the caller gets a ready registry or a reason.

Today SnapshotRegistry overrides DescribeWrite with a std::string* plan out-parameter and prefixes the file path only when the base call succeeds. WriteSnapshot fills *out with SerializeSnapshot and always returns Ok. FileText::Read forwards to file_.ReadSome with a got pointer. LoadSnapshotFile takes a SnapshotUse and writes into a unique_ptr<DeviceRegistry>* on success. When LoadSnapshotText fails, it rebuilds the error by hand as Status::Error(code, path + ": " + message). The header now declares these as StatusOr-returning, and LoadSnapshotFile takes RegistryUse, so this file no longer matches its own interface.

I am converting each override to return StatusOr. In DescribeWrite I return the failed plan unchanged, and on success I return the path-prefixed string, which keeps the old behaviour. WriteSnapshot becomes a one-liner, since serialization cannot fail. FileText::Read returns StatusOr<size_t> from ReadSome, and that assumes SnapshotFile::ReadSome has been converted the same way, which I still need to check. For the load error I use loaded.Of(path) instead of rebuilding it by hand. I expect Of to keep the code and produce "<path>: <reason>", as the header comment promises, but I should check what it does. Returning the unique_ptr<SnapshotRegistry> directly has to convert into StatusOr<unique_ptr<DeviceRegistry>>. LoadSnapshotText now takes the registry by reference rather than by pointer. The header no longer includes snapshot_file.h and snapshot_parser.h, so this file must include them itself.

Callers change as well. LazyRegistry's opener now takes RegistryUse and returns StatusOr, and any place that passed SnapshotUse or an out-pointer needs updating. Tests should cover three things: a bad snapshot file gives an error that starts with the path and keeps the original error code; a nonexistent path fails at open; and DescribeWrite shows the file path in front of the base plan on success and passes the base error through untouched on failure.